Today the solver opens only plain, uncompressed FITS files. Folder batches skip compressed FITS (.fz, .fits.gz) and camera pictures (TIFF, PNG, JPEG), so users have to convert those files before solving them. The solver should accept these files directly. It should also refuse a header update on any file whose FITS header cannot be rewritten in place.

Right now a FitsImage always refers to a mapped file. FitsPixels::pixel_value reads raw big-endian values at data and, for each plane, adds bzero + bscale * raw according to bitpix. That design has nowhere to hold pixels that a decompressor or a picture decoder produces in memory. I will add a std::vector<float> decoded to FitsPixels. It holds values already summed over the planes, and bitpix is set to 0 to mark it. pixel_value then returns decoded[index] whenever bitpix is 0. A separate image type would be the other option, but every consumer already takes a FitsImage, so one storage flag keeps detection and output code unchanged. A decoded_image(width, height, values) helper fills planes = 1 and plane_pixels = width*height and moves the values in. No cards are set, because pictures have none.

The header-update path also needs to know what kind of file it has. I will add a source_kind string to FitsImage that stays empty for a plain FITS primary HDU. A refusal check can then reject -update for compressed files, extensions and pictures before the search starts. Outside this file, the entry point has to call a general reader instead of read_fits_image. The folder listing has to accept the new extensions, where .gz counts only when the inner extension is a FITS one. Tests should confirm that g.fz, .TIFF, .jpeg and .FIT.GZ are listed and that k.gz and l.txt.gz are not. They should also check that decoded pixels come back unchanged through pixel_value.